Settings for gapless playback, ReplayGain mode and ReplayGain pre-amp need to be kept in the settings file and read back like every other option. Today the catalogue of known settings ends at the notification and file-type keys, so these three choices cannot be stored as first-class settings. They should be read from the ini file with their raw values kept exactly as written (for example "album" or "-3.5"). They should also show up wherever code or tests walk over every setting, so nothing gets left out.

Today the Setting namespace exposes a fixed array, All, holding 14 key pointers: the eleven named keys from Colour to Notify, plus the three FileTypes entries. The read test writes an [init] section with one line per known key. It builds an expected list of key/value pairs and checks that the list's length equals Setting::All.size() before reading each key back. That size check is the guard that keeps the test honest: any key added to All without a test entry makes it fail.

I am adding Gapless, ReplayGain and ReplayGainPreamp as keys and growing All to 17, with them placed after Notify and before the file-type entries. I could have let the count drift or built All some other way. But the fixed-size std::array matches how the other keys are listed, and the compiler flags too many entries for the count. The key definitions themselves, with their ini names and types, also need adding. I'm probably matching the existing style there, though I still need to check how the ReplayGain text value and the fractional pre-amp are typed, since the other keys look like whole numbers or strings.

For the test, I extend the ini text with gapless=1, ReplayGain=album and replaygainpreamp=-3.5, and add the matching expected pairs. The negative decimal is the edge case to pin down: read() must return "-3.5" untouched, not rounded or clamped. The mixed-case ini names should also resolve. With 17 entries the size assertion still ties the test to All. I am also reflowing the expected list to one pair per line so later additions stay readable.